Decoding postings lists is a hot spot in query evaluation, and it is slower than it needs to be for the common case. Most postings are a small document gap with a term frequency of one. Yet every posting goes through the general variable-length decoder. Postings should decode faster in that common case, with the decoded document ids and term frequencies left exactly as they are today.

Right now `decode_postings` calls `get_varint` for the head of every posting. The head carries the gap shifted left by one, with a low bit that flags whether a second varint follows. When that bit is set, the decoder reads the frequency as `rest + 2`. Otherwise the frequency is 1. The usual posting fits in one byte with the continuation bit and the low flag both clear, and it still pays for the full varint call. I plan to read the first byte and test `(byte & 0x81) == 0`. That condition means a single-byte head with no frequency follows. In that case I advance one byte, set the doc to `next_doc + (byte >> 1)`, and set tf to 1. Every other case goes to the existing general path unchanged.

I write straight into `docs[i]` and `term_freqs[i]` in both branches, then derive `next_doc` from `docs[i] + 1`. This avoids carrying a temporary through both branches. A zero gap is fine, since byte 0 passes the test and gives doc `next_doc`. A test should check that mixed streams produce identical output to the old decoder. The stream should include one-byte gaps, multi-byte gaps, tf 1 and tf above 1, and a byte of 0x80 or 0x01 alone. The function's contract stays the same, so callers need no changes.